The main window keys each database role (working, additional, device) by a plain int. Callers pass DeviceRole or WorkingRole as bare integers, and parallel arrays indexed from 0 to 3 hold the module, tree, context and observer for each role. Nothing stops a wrong integer from reaching m_modules[role] or m_trees[role], and the per-role state is spread across several arrays that have to stay in step. I want roles to be a proper typed value across the main window's API. I want each role's pieces grouped together, so mistakes show up at compile time and the code reads clearly.

In the read and write paths today, ReadInstrument calls LoadTree(DeviceRole, true) and PlaceReadData(DeviceRole). PlaceReadData takes an int and reaches into m_trees[role] for the current index. WriteToDevice tests m_modules[m_role]->TablesOpen() directly. The header already exposes module(int), which range-checks 0..3, but the direct array indexing does no such check. The header now pulls DatabaseRole from a base location instead of db. That suggests the enum is meant to be shared widely and can safely be used in the window's signatures. The companion files switch module(), tree(), treeModel(), captionPanel() and currentRole() to DatabaseRole. They also replace the arrays with m_views of RoleView entries reached through view(role). The destructor and setUpModules iterate over m_views.

In this file I change PlaceReadData to take DatabaseRole, use DatabaseRole::Device at the three call sites, and replace the two array lookups with view(role).tree and view(m_role).module. I could keep the int signatures and just cast at the boundary. That would leave the parallel arrays and the silent-index risk in place, so I am going with one typed accessor. WriteToDevice still guards with treeContext(m_role) before it dereferences the module. That null check comes first and stays.

The header declaration of PlaceReadData and any callers elsewhere must move to the enum too, or the build breaks. A test should drive a device read, then place the data. It should pin that the device tree reloads and that placement targets the device tree's current index, falling back to the first row when nothing is selected. It should also check that writing is refused when the current role's tables are closed.